Typing a word that starts with Е or Ё in the lookup window can land in the wrong place. The collation interleaves the Е and Ё terms, so one letter's terms can sit in several separate runs. The store only remembers where the last run of each letter begins, so words in earlier runs, such as "Евро" or "Ёлка", are never reached. Each letter's section should run from its first term to its last, whatever lies between, so every term of the letter can be found. Failed loads must still leave this information unchanged.

Today the store keeps one table, FirstLetterIndex. For each key byte it holds -1, or the index of the first entry of the last run of entries with that byte. buildFirstLetterIndex builds it and raises ListIndexError for an empty list. A test pins the "last run wins" rule on made-up runs, and its comment says the collation never separates the terms of one letter. That assumption is wrong. The collation puts Ё among the Е terms, so in a list like Евро, Ёлка, Ель, Ёмкость, Естественные науки the byte 0xE5 has runs at 0, 2 and 4, and 0xB8 has runs at 1 and 3. With the old rule, Е's slot points at 4 and Ё's at 3. Anything earlier is outside the region a lookup searches.

One fix would be to record every run per byte, but lookup only needs a range to narrow in. So the section of a byte becomes a span: the first entry with that byte and the last one. Entries of other bytes inside the span are tolerated. I will keep the header's LetterIndex type and pair two of them in a LetterSections struct. FirstLetterIndex and LastLetterIndex stay as accessors, and buildLetterSections replaces buildFirstLetterIndex, still raising ListIndexError on an empty list. The lookup code then takes the sections, so it no longer has to guess where a section ends from where the next letter's section starts. The lookup tests already change that way. I want the lookup window tests to cover typing into Е, Ё and Щ sections on a real dictionary.

The edge cases matter. A byte with a single term has first equal to last. A byte with no terms has -1 in both tables. A missing dictionary leaves both tables all -1, and a dictionary with no entries sets no slots in either. The two tables must never disagree: either both are -1 or both are set, and first is never after last. I will put that in a fixture helper, sectionsAgree, and call it from verifyConsistent. verifyConsistent also needs to range-check every slot of both tables against count(), not just the first.

A failed reload must leave the last table untouched too. failuresLeaveStateUnchanged has to snapshot LastLetterIndex next to FirstLetterIndex and compare both afterwards. missingDictionary should check that the last table is all -1.

The data-driven firstLetterIndex test moves from pairs to triples: key byte, first item, last item. The existing rows get their last indexes. "А а б Б в" gives 0xE0 as 0 to 1, 0xE1 as 2 to 3 and 0xE2 as 4 to 4, so case-folding into one slot still spans both cases. A new row uses the interleaved Е/Ё list ending with Жёлтый, expecting 0xE5 from 0 to 4, 0xB8 from 1 to 3 and 0xE6 at 5. The slot count compares against a third of the data size.

The test of made-up runs gets a new name, letterSectionsSpanEveryRun. Its comment changes, since "last run wins" is no longer the rule. The terms ая, бя, ав, аг, бв, в give а a section from 0 to 3 and б one from 1 to 4. The two sections overlap, which the span model allows. в sits alone at 5. The test keeps the empty-list exception check.